The publish tool mixes its languages. Messages from the shared library, such as import findings and output-file failures, are written in Japanese in the source, while other texts are English. As a result the command line shows Japanese to users in any locale, and the companion window shows some English, for example a summary that says "line 46". The command line should use the user's language. The window should show Japanese whatever the locale, library messages included, worded exactly as the import's findings have always been worded.

The library's messages are moving to English source text: the table import now says "column B (英文)" and the output file says "cannot create the file %1". The window then needs a Japanese translation loaded to keep its familiar wording. In the window's start-up, the Qt-only Japanese install becomes a publish-wide Japanese install that also covers our own texts. The command line instead installs the user's language, even on the no-display refusal, which now builds a bare QCoreApplication just to translate its message. The import dialog test creates the dialog directly and never goes through that start-up, so nothing would load Japanese for it. Its checks also do not pin the Japanese: it looks only for "U+D55C" in the finding and "line 46" in the summary, so neither requires the Japanese wording.

I want the test to do what the program's window does. So initTestCase installs the Japanese translation and fails outright if that cannot be loaded, rather than quietly falling back to English. Under a C or English locale the results then stay the same. The findings column should be compared in full against "[cp932] B 列（英文） の「한」(U+D55C) は Shift_JIS で書けない文字です". That fixes the exact Japanese an operator has always seen, so a translation entry that is missing or reworded shows up as a failure and not as a silent drift. For the refused append I check that the summary contains "46 行目は 1 問になりません" instead of "line 46". This shows the summary, which came out in English before, now reaches the window in Japanese.

The library's own unit tests go the other way and now expect the English source strings, since they load no translation. Other window tests that read findings probably need the same Japanese install, and they still need a look.